The mount monitor test depends on fixed sleeps to show that nothing more is reported. It waits a set time after two mounts, and again after a mount and unmount, before counting signals. On a slow or busy machine these waits can flake, and they always slow the test. The "no extra report" checks should instead rest on something that actually shows earlier events are finished, so the test passes reliably and quickly.

Today the test starts an unshared child that mounts a and b, then mounts and unmounts c, with a line of input between steps. After the first step it waits for `changed`, then sleeps 600 ms and checks that exactly one signal came. After the second step it waits for the child's output, sleeps 800 ms and checks that the count is still one. These sleeps only guess how long the monitor might take to coalesce or report. If the machine is slow, a late report can slip past the check, and a passing run proves little. The child already prints a line after each step, so a small `stepDone` helper can read that line, with a `canReadLine` check first so a line that arrived early is not missed. That tells me a step has really run.

A step's completion does not prove its report has been delivered, though. So I add a final step to the child: unmount a, echo, then read. That gives a definite change, and waiting for its `changed` signal acts as a fence. Reports reach the monitor in order, so once this signal arrives, anything owed for the earlier steps would have come before it. The count must then be exactly two: one report for the two mounts, none for c, and one for the unmount. The last newline lets the child finish.